When several HTTPS connections to the same server are opened at once and no TLS session for that server is cached yet, each one does its own full handshake, because none of them has a session to offer. Done one after another, every connection but the first would resume the first one's session. The concurrent case should behave the same way: one full handshake, with the others resuming the session it brings. That saves the repeated full handshakes.

StartTls already keeps sessions per server name, port and configuration and offers a cached one on the next StartTls to the same server. The offer only happens at start, though. If four clients start together while the cache is empty, all four begin with nothing to offer and all four do full handshakes. The fix is that, while the first handshake to a server is under way on this thread, later StartTls calls to that server wait for its session and then resume it. That seems better than serialising whole requests or caching something early, since only the handshake start is held back.

I plan to split session offering out into OfferSession and add EndFirstHandshake, LeaveFirstHandshake and ResumeHandshake, and to update the StartTls comment in the header. There are edge cases. The first handshake may fail, or its socket may be released before it finishes, so the waiters must be released anyway and one of them should probably take over as the new first. A waiter torn down while waiting must remove itself.

The test extends the existing HTTPS test. It calls ClearTlsSessions, starts four THttpCli GetAsync requests to the same port, and pumps WaitForNotices until none is pending or 20 seconds pass. Every client must get status 200. Their X-Reused headers are concatenated and sorted, and the result must equal ".rrr": exactly one full handshake and three resumptions.